Restoring an article from the trash is not one safe step. The book is saved (keeping its old version first), and only then is the article taken out of the trash, as a separate write. If the program dies or a write fails in between, the article can end up both in the rule book and still in the trash, or the folder can be left half-changed. Restoring should change the folder as a whole, so a restart can finish or undo it. The existing messages about a failed save, backup or trash removal should still appear.

Right now `TTrash::RestoreArticle` does three things in order. It sets up a `Backups::OnReplace` guard, adds the rule and calls `book->SaveFile()`. Then it reads `keep.Kept()` and finally calls `Trash(...).Remove` with the entry's serial. Each of these is its own file change with nothing tying them together. A kill after the save but before the removal leaves the article in the book and in the trash at once. Swapping the order is no better: the article could then be gone from both places.

The rule editor's save has the same split, with a trash `Append` after `SaveBook`. It is moving onto a shared `SaveRuleBook(folder, book, toTrash, toRemove)` routine that treats trash, backup and book as one change of the data folder. The result is a `BookSave` with `saved` and `effects.backedUp`, `effects.trashed` and `effects.error`. I'll use that here too: nothing goes into the trash (an empty vector), and the entry's serial comes out. That avoids a second, restore-only way of making multi-file changes atomic. I compute `FolderOf(*info_)` once and reuse it for the backup and trash paths in the messages.

Behaviour for the user stays the same. A failed save shows `ArticleRestoreFailedText` and returns false. A backup that cannot be made, or a trash that cannot be updated, is reported (the trash with its error) but does not undo the restore. I need to include the book-save header; the execution texts include probably carries a message that is needed. A test should kill the restore at each file-changing call, then start twice. It should check that the article is in exactly one of book or trash, that no temporary file or intent is left, and that the second start changes nothing.